Every new kind of main-window event handler currently has to be added to two long switch statements: one that runs the handler and one that records which control it is bound to. The switches are easy to let drift and get longer with each event. The maintainer wants one compact mapping per place, so that adding an event to the Handler enumeration without matching entries fails at compile time.

Today RunHandler switches over Handler and calls the matching On… member. In the other file, ResolveBindings switches over each binding's handler to store the slot's window into clear_button_, compare_button_, first_box_ and the rest. kCreated is skipped there, because that event belongs to the window itself. Both switches list the enumerators exhaustively. Nothing breaks loudly if the enumeration grows and a case is forgotten, unless warnings are enforced. I replace each switch with a table indexed by the enumerator. RunHandler gets a static constexpr array of member-function pointers. ResolveBindings gets an array of HWND member pointers, with a nullptr entry for kCreated that is checked before assigning.

Each table carries a static_assert that its size equals kPressSecondLabel plus one, so a new kind must extend it. Both files need <iterator> for std::size. The catch is that the tables rely on the enumerators being contiguous from zero, in declaration order, with kPressSecondLabel last. I need to check that in the header. A test should dispatch every Handler value and confirm that the right handler runs and the right member receives the control's window, especially since kClear and kCompare were in a different order in the old binding switch.